The renderer's checks for "does this drawing hide the whole painted area" have drifted into copies. The half-pixel-free tolerance that lets an edge lying on the area's edge still count is written out twice as a local constant. The mask-piece fingerprint is computed once for the mask digest and again, by hand, as the coverage cache key. The picture case of the hides-area test is a long condition inline in drawNode, unlike the shape case. I want one definition of each, so a later edit to one cannot silently leave the other behind, with rendering output unchanged.

Today drawNode decides whether a Picture node hides m_area with one long condition: listing is on, m_maskDigest is zero, the tint is not hidden, keepsAlpha(tint), isOpaque on the image, and rectangleHidesArea on the image's pixel rectangle under a twips scale times t. Shapes already go through shapeHidesArea, which takes the shape, transform and tint. I'll give pictures the same form, a pictureHidesArea taking the image, t and tint, holding the mask, alpha, opacity and rectangle tests, and leave m_listing and !tint.hidden at the call site. Both are && chains, so splitting them keeps the same conditions ahead of isOpaque, though !tint.hidden now comes before the mask test: isOpaque, which is non-const and may cache, still runs only when every earlier condition holds. That is also why the new helper cannot be const.

The second copy is the fingerprint of m_maskPieces. maskDigest gathers the pieces and folds their count and, per piece, the path pointer and more; coversArea rebuilds the same fold for its cache key from the count, path pointer, picture cacheKey (or zero) and transform. I'll move the fold into a const piecesDigest that reads m_maskPieces, have maskDigest call it after collectMaskPieces, and have coversArea start its key from it before folding in m_area's position and size. Before I do, I need to check that the rest of maskDigest's loop folds exactly those three things per piece, in that order; if it differs, I pick one and make sure the coverage cache still keys on everything that changes the answer. coversArea relies on m_maskPieces already being filled, which its header comment states, so calling piecesDigest there reads the same data it did.

Why a shared helper and not just leaving coversArea to reuse m_maskDigest? The coverage key is a lookup into m_maskCoverage built from the pieces as they stand when coversArea runs; keeping it computed from the pieces themselves, plus the area, keeps that independent of when m_maskDigest was last set. A helper gives one definition without changing which value is used.

The third copy is kHair = 1/128 in both coversArea and rectangleHidesArea. It sits below the rasteriser's 1/64 pixel, so an edge that close to the area's edge leaves the pixels along it fully covered or fully uncovered either way. I'll lift it to a file-level kHairPixels next to kQuadTolerance, saying it is in pixels, since kQuadTolerance is in twips and mixing them up would be easy. coversArea shrinks the area by it before contains(), because contains() treats a touching edge as crossing; rectangleHidesArea grows the mapped rectangle by it. Signs stay as they are. The comments in both places get trimmed so the reasoning lives once, at the constant.

Headers need the two new private declarations. The BandedRenderer comment in another file is being reworded separately, but nothing there depends on this.

Tests should pin that behaviour is unchanged: an opaque picture scaled exactly onto m_area still becomes m_lastCover; one whose edges sit a hair (under 1/128 pixel) outside or inside still counts; one a visible fraction inside does not; a rotated one does not; a picture under a mask, or with a tint that drops alpha, does not. For masks, a mask piece whose edge lies on the area's edge still covers, and drawing the same mask twice in place hits the coverage cache, while moving it misses.